The graph widget lets the user pan, zoom and click in normal mode. A click only tells the owner that a click happened, not where it happened. The user also has no way to mark a stretch of time on the plot. The assessment window is moving its time history onto this interactive graph, and it needs two things. First, a click should report its X position, so the window can jump to that moment. Second, holding Shift and dragging should select a range of X. The range should be shaded while it is drawn, and it should be reported in place of panning the view.

Today the mousePress handler records the press, and it starts a cursor drag in drag-cursor mode. The mouseMove handler only moves the first cursor. The mouseRelease handler clears the flags and, in normal mode, calls on_clicked when the press-to-release distance is within kClickSlack. The handler never passes on the click's coordinate. In normal mode a plain drag pans the view through QCustomPlot's iRangeDrag, so a drag never reaches the owner.

I will add on_clicked_at, which takes X in axis units, next to on_clicked, and keep on_clicked so existing callers still work. For the stretch, a Shift press starts it, but only under these conditions: normal mode, view controls enabled, on_stretch_dragged set, and the press inside the axis rect. The handler then turns off iRangeDrag so the view stays still. It stores the start X and creates a QCPItemRect that spans the full height in axis-rect ratio, with a dashed grey pen and a translucent fill. It then returns early, so the cursor logic does not run. While the stretch exists, mouseMove moves only the rect's right edge and queues a replot. I am using a temporary item rather than reusing AddSpan, because an AddSpan span belongs to the caller's content and would be wiped or counted by SpanCount.

On release, the handler removes the item and resets the pointer. It calls SetTrackMode(state_->mode) to restore the interactions, which is probably the simplest way to get iRangeDrag back as the mode defines it. It then replots. If the mouse moved beyond the slack, the handler reports the stretch with from and to in the order they were drawn, and the receiver has to order them. A Shift press released within the slack falls through and counts as an ordinary click, so Shift-clicking still works.

State gains the stretch pointer and stretch_from, and the header documents both callbacks. The tests should check several things. A Shift-drag in normal mode calls on_stretch_dragged with the pixel-mapped ends and does not change the X range. A Shift-click fires on_clicked and on_clicked_at and not the stretch callback. No stretch starts without view controls, without a handler, or outside the axis rect. Range dragging works again after a stretch ends.